The check that decides whether a repository's refs are "plain" (GitRefsPlain) turns away repositories that are perfectly ordinary. Examples: a HEAD that points outside refs/heads/, a symbolic ref other than a remote's HEAD, or a refs tree with many loose entries. Walking every loose ref and reading each file also costs time on large repositories. The gate is no longer wanted. Repositories should be handled whatever shape their loose refs and HEAD take, and the function and its declaration should go away so nothing keeps depending on this walk.

Today GitRefsPlain returns true at once when git_dir is empty. Otherwise it returns false if GitRefsUnread reports anything or if head_plain rejects HEAD. head_plain needs HEAD to be a regular file, found with entry_kind, which lists the folder without following links. It reads at most kMaxRefBytes, strips line ends with without_line_ends, and accepts either an object name of 40 or 64 lowercase hex digits or "ref: refs/heads/" followed by something. After that the function walks the refs folder under common_dir, or under git_dir when there is no common dir, using a stack of folders. It fails on any entry of kind Other, on more than kMaxRefEntries entries, on any file it cannot read, and on any symbolic ref except refs/remotes/<name>/HEAD pointing into that same remote.

That is a long list of ways to say no, and many of them say no to layouts git itself produces. A HEAD naming a ref outside refs/heads/ is one. Symbolic refs placed with git symbolic-ref are another. Hitting the entry cap in a busy repository is a third. Whatever the caller does with a false answer, probably falling back or refusing, it does so for repositories that need no special care. The cost is also proportional to the number of loose refs, which is the wrong shape for a cheap pre-check.

I could loosen the rules, for instance by allowing any symbolic ref or raising the cap. That only moves the line and keeps a full walk of refs/ on every call. I would rather drop the gate entirely and let the code that actually reads refs cope with what it finds. So GitRefsPlain goes, along with everything only it uses: head_plain, entry_kind, object_name, without_line_ends, kMaxRefEntries and kMaxRefBytes. starts_with stays. GitPathWithin, in_dot_git and GitLayout::AddRepository are not touched.

Beyond this file, the declaration of GitRefsPlain in its header has to be removed, and every caller needs a look. Each call site probably branches on the result, and the branch for a non-plain repository has to be folded into the normal path or deleted. Where a caller combined it with GitRefsUnread, I need to check whether the unread check should stay on its own there, since GitRefsPlain covered it implicitly. I should also check whether includes this file pulled in only for ForEachDirectoryEntry, EntryKind, ReadRegularFile or std::optional are still needed by the remaining code.

Some edge cases used to be caught by the walk and now are not: a HEAD that is a link, a refs entry that is neither a file nor a folder, and an unreadable ref file. The code that resolves refs for real must not assume these were filtered out earlier. It should fail for that one ref, or report it, rather than treat the whole repository as broken. Repositories with an empty git_dir already returned true, so their behaviour does not change.

Tests that asserted GitRefsPlain returned false for odd layouts should go. In their place, tests should pin down that a repository with HEAD on a non-branch ref, with an extra symbolic ref, or with many loose refs is handled the same as a simple one by the caller that used to consult the gate. A linked worktree with a separate common_dir should still be handled correctly too.